There is now a way to serve the register window to other programs on the same PC, but the choice does not outlast the session. Each time the program starts, serving is off and the port is back to the default, so anyone who relies on it has to turn it on again. The on/off choice and the port should be kept with the other settings when the program closes. When the program opens again, serving should come back as it was. A stored port that is missing or unusable should be ignored.

The kept-settings code saves and restores speeds, ports, the open and save folders, the shop name and the history URL. Restore reads them from m_store and hands them to the forms, and Save writes them back and syncs. The gateway that FormSet now owns has a Settings() getter and a SetSettings() setter, but nothing in this file reads or writes them. So whatever the user chooses in the new "Serve the register to other programs..." menu is lost at exit. Start-up calls Gateway().Apply() with the current Settings(), so restoring into the gateway before that point is all that is needed to bring serving back.

I plan to add two keys next to the others, one for the on flag and one for the port. Restore fills a GatewayHostSettings with On read as a bool that defaults to false. It takes Port from the store only if toInt reports success and the value lies between 1024 and 65535 inclusive. Otherwise the struct's default port stays, so a hand-edited or corrupt value cannot push the host onto a privileged or out-of-range port. It then calls SetSettings once. I do this with the other restores, before the block that makes user picks "theirs to keep". The command-line handling there is about serial ports and speed, not the gateway. Save writes both fields straight from Settings().

A test should check these cases. A first run with an empty store leaves serving off with the default port. A stored port of 1023 or 65536, or text that is not a number, falls back to the default. A round trip through Save and Restore keeps both On and a valid port. Whether Apply actually opens the server at start-up is the gateway's and main's concern, and I should check that separately.